An AIFF file that sox writes to a pipe cannot be opened today. sox cannot go back to fix the sizes, so the form, the sound chunk and the frame count all claim more data than the file holds, and the reader rejects the file as damaged. sox itself reads such a file to its end. We should accept it the same way, taking every whole frame the file actually contains.

Today ParseAiff caps the walk at the file size when the form's stated size runs past the end. It throws kAiffErrDamaged for any chunk whose size exceeds what remains. It throws again if commFrames times the block size is more than the sound bytes. A piped sox file trips both checks. I want a narrow exception: only when the form itself runs past the file, and only for the first SSND chunk. In that case the sound runs to the end of the file, and frames become the whole frames that are there. Any other oversized chunk is still refused, and so is a sound that lacks even one frame. Relaxing the size checks across the board would hide real damage. When commFrames is exactly 0x7F000000 bytes' worth of frames, the count is sox's pipe placeholder and nothing is actually missing. Otherwise the shortfall goes into a new missingFrames field, which the description passes through to SoundFile.

For the test, I'll have sox synthesise 0.1 s of 6-channel, 16-bit, 48 kHz audio into the file through `cat`. I'll have sox decode that same file to little-endian raw, expect 4800 × 6 × 2 bytes, and require our Read to match it sample for sample. The identity channel order keeps channel mapping out of the comparison. To reuse helpers, StorageFloats moves into the shared test support.